The sources don't follow one consistent layout. Brace placement and line wrapping differ from file to file, and some lines run past the column limit the rest of the code keeps to. Reformat the code so it all reads the same, without changing any behaviour.

In the WelcomeGUI constructor, the setUpLabel call for labelTitle sits on one line. It passes the "KIVA v" KIVANDER_VERSION_SHORT title, the 22.0f size, centred justification and the 0xfffcfcfc colour, and the line runs longer than the width the rest of the code wraps at. Other files have similar drift. One has Allman braces on its anonymous namespace and helper functions. Some parameter lists are wrapped at an odd column. Some short one-line bodies are split across several lines, while some long expressions are left unwrapped.

The fix is purely mechanical. It looks like the code targets roughly a 120-column width with attached braces, so I wrap this call after the justification argument and put the colour on a continuation line aligned under the open paren. No arguments change, and the welcome screen should render exactly as before. The same formatting pass covers the other sources, including the test file, so it all lands in one consistent sweep. A build plus the existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.